When a write to a recording fails (for example the disk fills up), the recording stops, but the owner learns only that it failed, not why. The cause should be kept and passed on so the recording-ended handling can tell a full disk apart from other errors and log the file layer's description. Separately, finishing an interrupted recording needs the committed-copy byte copying usable on files other than the recorder's own.

Today CRecordFile::AppendRecord and WriteSnapshot catch the CFileException*, delete it, and return FALSE, so its m_cause and m_lOsError are lost. CFileThread::Fail then sets m_bFailed, and the owner only sees HasFailed. I want a small value type on the record file that holds the cause and the OS error number. It should have IsError and IsDiskFull checks and a Describe(path) that rebuilds a CFileException to get its message text for the run log. The record file fills it in a NoteWriteError helper before it deletes the exception, and exposes it through GetWriteError. I keep a plain copyable struct rather than holding the exception object, because the exception is deleted in the handler and the value has to cross threads. The thread copies it in Fail before storing m_bFailed, so the owner may read it once it sees the flag set. The owner's document class keeps its own copy, set while the recording-ended notification runs. That wiring still needs care so that it holds no error otherwise.

The private CopyRange reads only from m_file. Recovering an interrupted recording has to copy from a working file the station left behind, with no CRecordFile open on it. So I lift it into a free CopyFileRange(source, target, from, to). It keeps the chunked copy and the early stop at the source's end, and UpdateFMF passes m_file. A test should pin down that after a forced write fault HasFailed is 1 and GetWriteError().IsError() is true. Recovery tests then cover committed copies holding part of a recording, including one with a corrupted record.